Every pause our program takes keeps a processor core busy from start to finish. First it runs the calibrated counted loop, then it spins on the monotonic clock until the deadline. Calibration also runs long trials of 500 ms and a final trial of FinalTrialMs before the program can do anything. Where the system clock is fine enough to wait on, a pause should give the processor away for most of its length and still end on its deadline. Calibration should be short there too. On coarse clocks the counted loop should keep pacing pauses as it does today.

Right now the clock interface offers Spin, NowNs, SpinUntil and Elapse, and DelayTimer::Delay always calls CountedDelay and then SpinUntil on the deadline. The whole pause is busy. RealClock::Elapse does sleep, but only with sleep_for up to the last millisecond of waits longer than two milliseconds, then it spins the rest. Nothing lets the delay code sleep toward an absolute deadline. Nothing tells it whether the clock is fine enough to trust for pacing.

I'll add two methods to the interface. SleepUntil gives the processor away until about a deadline, with no promise of precision. ResolutionNs reports the clock's smallest step. On the real clock, SleepUntil uses sleep_until on steady_clock. Each thread first asks prctl for a timer slack of 1 ns, because the default slack lets the kernel wake a sleeper up to 50 us late. ResolutionNs comes from clock_getres, with a millisecond fallback if that call fails. Elapse then sleeps to deadline minus a fixed 30 us, kElapseSpinNs, and spins the rest. That is closer to a thread waiting on a device than the old one-millisecond tail.

In the delay code, calibration decides ClockPaced by comparing the clock's resolution against a finest acceptable value. When the clock is fine, Delay sleeps to deadline minus a spin margin and then spins. The spin margin depends on pause length and comes from measuring how late sleeps of each length class wake. The margin taken is a percentile of the lateness, times a factor, clamped between a minimum and a maximum. A pause no longer than its margin just spins. When the clock is coarse, Delay keeps the counted loop. SpinUntil still follows it, so a loop that runs faster than calibrated still can't end a pause early. When paced by the clock, the counted loop is only a fallback, so the calibration trials shrink to 5 ms and at most 20 ms, with their thresholds scaled by the same hundredth.

The virtual clock has to be able to model both paths. It gets a settable resolution, defaulting to 1, so tests can force the coarse path. SleepUntil moves time forward like SpinUntil but also adds the jump to a slept total, so tests can tell sleeping from spinning. The header comment needs rewording so the clock is the thing to wait on and the counted loop is the fallback.

Tests should pin down several things on a fine virtual clock:
- Pauses from 0.01 ms to 100 ms end exactly at the deadline.
- The slept time equals the length minus the margin, or zero.
- No loop iterations run.
- Tiny and negative pauses are raised to 0.01 and last exactly 10 us.

On a coarse clock, pauses run the full count of units, as before, with nothing slept. Halving the cost per iteration should never end a pause early. Calibration on the paced clock should finish well under 200 ms of virtual time and measure the minimum margins. SpinMarginFor should pick each class's margin at its boundaries.